The file-system layer answers in several mixed ways. Some calls return a bare errno through an out parameter or a status struct. Some return negative numbers. Stat returns a FileInfo whose kind field is also used to mean "missing". Callers like the WAV-to-PCM16 converter have to know which style each call uses, and they stat the same input twice. The layer now answers every call with a result that carries either a value or a typed error. This converter has to follow that. Its behaviour and its messages should stay the same, and a failed stat should count as "not a regular file".

At present ConvertWavToPcm16 holds an int error for File::Open. It tests fs.StatFd(in.fd()).kind against FileKind::kFile. Near the end it calls StatFd a second time to read the mode it copies onto the partial file. TemporarySibling::Create hands its path_ to MakeTempFile through a pointer and returns whatever IoStatus that call gives back. ErrorText takes an int errno and passes it to std::strerror. The shared header is being changed. IoStatus is no longer a plain struct with an error field. StatFd returns IoResult<FileInfo>. FileKind loses kMissing. So none of this code compiles as it stands, and the old kind test no longer says anything about a failed stat.

The fix is to follow the new shape the header uses everywhere. ErrorText will take a platform::IoError and call strerror on error.number, so the message text comes out as before. The error passed to File::Open becomes an IoError. Create will take the IoResult<std::string> from MakeTempFile. On failure it returns made.error(). On success it moves the value into path_ and returns an empty status. The two Fail sites that read status.error change to status.error(). For the input check I use platform::IsRegularFile on the result, the same way the rewrite code does.

I keep the stat result in a local, inputInfo, and reuse it for the permission bits instead of calling StatFd again. IsRegularFile already guarantees the result holds a value before the mode is read, so dereferencing inputInfo later is fine. This also means the mode copied is the one from the check itself and not from a second look. One question is whether a failed StatFd should give a separate "cannot stat" message. I keep "the input is not a regular file" for both cases so that what the user sees does not change. The mask stays (mode & 0666) | 0600.

I still need to check that every other caller of MakeTempFile, StatFd and the File::Open error parameter in the project is updated too. Tests should cover four things. A directory or FIFO input still fails with "the input is not a regular file". A fake file system whose StatFd returns an error gives the same message. A failure from the temp-file creation yields "cannot create a file beside the output: " followed by the strerror text. The output keeps the input's read and write bits, with the owner's bits always set.